The measurement core carries everything about the calibration record directly: the choice of ini section, writing and reading the last calibration date and time, the interval check, the reminder message, the injectable clock, and state such as Calibrated, CalibrationWritten, BoxCalibrationStored and the box reference pressure, box constant and time constant. This makes the core harder to follow and test. I want all of that grouped as one part the core owns and hands out, with the same behaviour: the same ini keys and values, the same reminder text and the same answers. The existing calibration tests should keep passing once they reach it through the core.

Today TMeasureCore exposes the calibration record as its own members, implemented alongside the other groups described in its header comment. The tests call Core.CalibrationSection(), Core.WriteLastCalibrateDateAndTime(), Core.ReadLastCalibrateDateAndTime(...), Core.WasInstrumentCalibrating(), Core.HaveToCalibration() and core.SetClock(...). They read or set Core.Calibrated, Core.CalibrationWritten, Core.BoxReferencePressure, Core.BoxConstant and Core.TimeConstant directly. Plethysmograph tests also set Core.BoxCalibrationStored. All of this is one concern mixed into a class that is already a window, an interrupt handler, a converter and a sequence host. I want it to live in a record object that the core owns and returns from a CalibrationRecord() accessor. I am doing the same for the display, link-data and shutter settings.

The record cannot stand alone. It needs the current measure kind and instrument to pick the section, the ini file, the calibration interval, whether an instrument is present, whether pre/post comparison is on, the stamp's date and time pictures, and the texts and message sink for the reminder. These still belong to the core. The tests keep setting Core.CalibrationInterval, Core.HasInstrument, Core.PrePostMode, SetMeasureMode and SetInstrument on the core. So the record reads them through a narrow source interface, TCalibrationRecordSource, and the core implements it. Handing the record a full pointer to the core would keep the coupling I am trying to remove. Copying the values into the record at construction would go stale. The tests change kind and instrument between writes and expect the new section each time, so the record has to ask live.

The record owns the injectable clock, so the clock setter moves onto it. The core's calibration overrides of the sequence host become forwarders. StoreBoxCalibration passes its four values to Record.StoreBoxCalibration, and CalibrationStored calls Record.WriteLastCalibrateDateAndTime. The header swaps the calibration clock include for the record's header and drops MeasureCalibration.cpp from its list of grouped files.

Several edge cases must survive the move. For the plethysmograph kind, the kind decides the section even when the instrument is 3. Reading leaves untouched any date or time part that is missing or unparsable. An interval of zero counts as calibrated and never reminds. Without an instrument, or in comparison mode, HaveToCalibration returns false and shows nothing. The reminder prints the last date and time in the stamp's pictures, or prints the pictures themselves when no record exists. When the translated text holds format specifiers, the reminder does not format it and prints it as it stands, beginning "100% %s %d expired\n\t".

Beyond this file, the plethysmograph run tests set BoxCalibrationStored and Calibrated, read CalibrationWritten, and check the box constants after ApplySettings, so they move to the accessor. The settings tests move to the new settings accessors. ApplySettings probably writes the box constants into the record now, and that still needs a look. Any other callers of the old members have to be found and moved.

In this test file the assertions do not change, only the route to the record. That pins down that the section names, the LastDate and LastTime strings, the float keys in each section, the interval outcomes on the clock and the reminder text and answers are exactly what they were. The test that builds its own core with its own texts shows that a freshly built core's record works once its clock is set through the record.